The options menu opened from the editor's header shows in the host's default menu style, while the PRESETS menu uses the kit's own menu look. The window should look the same wherever a menu opens. The options menu should therefore take on the same look as the presets menu.

A second complaint is about the threshold editing code. It tells the knob, the value box and the gain-reduction line apart by bare integers, and it looks up the threshold parameter by a literal string. Both are easy to get wrong. They should name what they mean, with no change in behaviour.

Today onOptionsClicked builds a juce::PopupMenu, fills it through tooltips.addOptionsItems and addShortcutsItem, and shows it. It never gives the menu a look-and-feel, so the menu falls back to whatever is default. The editor already owns a compui::CompLookAndFeel member called lookAndFeel. Setting it on the menu with setLookAndFeel (&lookAndFeel) before the items go in makes this menu match the PRESETS menu. The editor owns that look-and-feel, and the callback holds only a SafePointer to the editor. So the look-and-feel lives as long as the window does, and I leave the show call and its callback alone. A menu still open while the editor closes is an edge case worth a look, but the SafePointer already covers the editor side.

The threshold code is fragile in small ways. cancelOtherThresholdEdits takes an int, and only a header comment says what the values mean: 0 is the knob, 1 the value box, 2 the line. Each caller passes a literal. I replace the int with a scoped enum, ThresholdEditor, with values knob, valueBox and line. The comparisons then read for themselves, and a stray number no longer compiles. The declaration in the header changes with it, and the old comment goes. attachThresholdLine fetches the parameter by the string "threshold". I change it to ParamIds::threshold from the parameter-ID header, which the editor header now includes, so the ID is spelled in one place. This sits next to the move of the processor header into plugin/ and the switch of setMode and currentMode to CompressorMode in the same header.

The logic must stay exactly the same. The knob path ends the value box and the line. The value box path ends the knob and the line. The line path ends the knob and the value box. It does not flush lineCoalescer inside the cancel, and onLineDragStart and onLineWheel keep their own flush and endDrag calls.

For tests, the editor's parts are now private and reached through a Probe. A test should open the options menu and check that its look-and-feel is the editor's. It should also pin down that starting an edit from each threshold editor ends the other two but not itself. For example, a line drag should cancel a value box edit that is in progress.